A minimised window still counts as shown, so it and its children keep painting and get presented as if they were on screen. That is wasted work, and it can make stale or stray output appear. A minimised window and everything beneath it should produce no visible output until it is restored.

Today Shown walks from a window up through its parents via Find and only checks WS_VISIBLE on each one. PresentPending, for windows on the current queue with needsPresent set, clears the flag and queues the handle for presenting whenever WS_VISIBLE is set. Neither place looks at the window's iconic state, so a minimised top-level window, and any child under it, is treated as visible. I want iconic to count like a missing WS_VISIBLE in both places. In Shown that means checking it at every level of the parent walk, so a child of a minimised parent is hidden too, rather than checking only the window itself.

PresentPending still clears needsPresent for an iconic window but no longer queues it. I need to check that restoring a window marks it for paint or present again, or it will come back stale. A test should minimise a parent, confirm Shown is false for it and its child and that nothing is presented, then restore it and confirm it presents again.